The benchmark's merge loop doesn't reflect how the real merge now judges a batch. Each duplicate-check seek on the table takes and releases the table's lock on its own and looks for other writers' commits. The real merge instead holds one shared lock across a batch's checks. It also keeps the already-admitted keys in hashed sets, while the benchmark uses ordered ones. The seek-phase timings should measure what the merge actually does.

In `Merge`, every record in a batch gets its IP and email checked against `batchIps`/`batchMails`. Then two `Seek` calls on the table run, one on the `REMOTEIP` tag and one on the `EMAIL` tag. Those sets are `std::set<QString>`, an ordered tree, while the merge keeps its keys hashed. The seeks each go through the table's locking and sync path individually. So `seekNs` mixes in costs that the real merge no longer pays, and the benchmark can't show what a read batch saves. I'll switch the sets to `QSet<QString>` and use `contains`, replace the `<set>` include with `<QSet>`, and wrap the judging loop in `t.BeginReadBatch()` ... `t.EndReadBatch()`. `BeginReadBatch` returns a `TStatus`, so I pass it through `Check` like the other table calls.

The batch has to end before the fill/commit phase. Changes on a handle with an open read batch are refused, so leaving it open would make the appends fail. `EndReadBatch` therefore goes right after the judging loop and before `seekNs` is accumulated. The inner loop skips records with `continue` only; nothing breaks out early, so no path leaves the batch open. `BeginReadBatch` first commits pending changes. That is harmless here because the previous batch was already committed in its own phase, though its small cost now lands in `seekNs`. No new test belongs here. The table-level test of nesting, blocked writers and refused commits covers the semantics. The benchmark only has to keep producing the same `added` count.